When a network port connects to a server in the background, the server may send data before the tool actually opens the port. Today nothing makes sure that such early bytes are announced once the port is opened. A single byte that arrived during the background connection can sit unread with no readyRead ever emitted, so the tool never reads it and the exchange stalls. Bytes that arrive before the open should be told of once the open completes, the same way bytes that came while arrivals were held are told of when they are let go.

The existing test covers only the held-arrivals case. It waits for readyToOpen, opens the port, then calls holdArrivals and has the server write one byte. It checks that no readyRead fires while arrivals are held, and that one does after resumeArrivals. It never covers the earlier window. readyToOpen returns false on first call because the connection starts in the background. A server that writes straight after accepting can deliver bytes into the socket before open() takes the connection over. readyRead probably fired on the socket before anyone was listening on the port object, so after open() the data is buffered but never signalled. With only one byte, no later arrival comes along to wake the reader.

The fix belongs in the open path of the port. When it takes over a background connection that already has buffered bytes, it should emit readyRead, probably deferred through the event loop so that listeners connected around the open call still receive it. I'd rather do that than have callers poll bytesAvailable after opening, because the held/resumed case already works by re-announcing. Making the open behave the same way keeps one rule: buffered data is always told of once it can be read. The signal must not be emitted if nothing is buffered, and it must still stay quiet while arrivals are held.

The test should extend the existing one rather than add a copy. First it asserts readyToOpen is false, then it has the server write 0x3E before the port is ready. It waits a little so the byte has landed, and only then attaches the spy and opens. It expects a readyRead and reads back exactly that byte. The rest then runs the held case with a second byte, 0x05, so the two cases can't mask each other.